The window's script language can check which screen is on top, but only after a fixed number of frames. Screens that depend on real-time work, such as a camera coming up, may not be on top yet when the check runs, so scripted screenshots and checks become flaky. Scripts need a way to wait up to a given number of real seconds for a screen to become the top one. The wait should fail cleanly, naming the expected screen and the actual one, if the screen never appears.

Today the runner advances on a manual frame count, and expect-top checks the top screen at one moment. Work that runs on the wall clock, like the camera, has no fixed relation to frames, so a frames count is always a guess. I want a command, wait-top, that takes an id and a seconds limit. The runner keeps producing frames, with a short SDL_Delay so it does not spin, until topId() matches or the limit passes. On timeout it fails the way expect-top does: it prints the line, the actual top and the expected id, and exits with code 2. If the screen is already on top, the command passes at once. The parser gets a new WaitTop kind and a `seconds` field on ScriptCommand. Both arguments are required. The seconds value must be a positive number, and fractions such as 2.5 are allowed. While I'm here, "Lose camera" in deviceAction should call an optional loseCamera hook through WindowOptions.

The test should make sure the parser keeps the id and the seconds apart, and that it handles extra spaces. It should reject a missing seconds value, a missing id where the number sits in the id's place, zero, and a trailing "2x". Each rejection should report line 1.